Callers of PostToTask assume it hands work to another task's queue and returns at once. In fact it runs the packet right away on the caller's thread and returns its result. The name should say what happens, so callers stop reasoning about deferred execution and ordering that never occurs.

Today PostToTask ignores its task argument and simply calls packet.Run(), returning that value. The header comment and several call-site comments already say the packet runs at once, and some code relies on this. StoreUserAndSave reads the return value to know the record is in flash, and RunCallForTask is described as running "as RunForTask does". So the name is the only thing that misleads. I am renaming the function to RunForTask rather than making it actually queue, because callers depend on synchronous results and, in StoreUserAndSave, on completion before return.

The rename is mechanical. I change the declaration, the definition, and RunCallForTask's body. Then every caller switches over, including the three in CHMITask: PostKey, PostZiraPortChanged and PostZiraRefresh. Those methods keep their Post names for now. The tests on null tasks and empty static packets should keep checking the same values (70, 42 and 0) under the new name. The remaining PostToTask references in files I haven't touched yet still need a look.